The service controller keeps polling its connection to vpn-service on a repeating timer for as long as it exists, even while the link is up. That is wasted work. Checks should happen only while the link is down, and stop once it is established.

Right now the constructor creates checkTimer, calls initialize(), then sets it to repeat and starts it with checkInterval. The timer runs for the controller's whole life, so checkConnectionTimer keeps firing while linkUp is true. That is pointless: while the link is up, the socket already reports its loss through onDisconnected. I want the timer to track the link state. I'll set the interval once at creation. After initialize() I start the timer only if linkUp is still false, since initialize() may already have connected. onConnected stops the timer and onDisconnected starts it again. A QTimer repeats by default, so the explicit setSingleShot(false) can go.

One edge case is onConnected running more than once; stopping an already stopped timer does nothing. onDisconnected restarting the timer restarts its countdown, which is fine. A test should check that the timer is inactive after a connection, active again after a disconnection, and that a controller that connects during initialize() never starts it.